The FCC tests rely on a fixture helper that digs a call's line out of the built data file. It quietly assumes every call is at most six characters, pads it to find it, and returns a placeholder string when nothing matches. That hides from the reader the exact bytes being checked, and it would misbehave on a longer call. I want the build tests to state the expected line, with its row ending, directly against the file's contents, and to say plainly which line must not appear. The index-reach test should also be made less wasteful in how it sets up its databases.

Today `Database::Line` prepends a newline to the data file's bytes and searches for a newline, then the call padded with spaces to six characters, then a bar. It returns the text up to the next carriage return, or the string "no line". `GenuineRowsMakeTheLinesTheRowsSay` compares that result with an expected line. `InputsCutShortAndAnOutputThatIsAnInputAreRefused` expects "no line" for the call in the row that was cut short. The helper works, but it has its own logic that a reader has to trust. The padding arithmetic `6 - call.size()` is unsigned, so a call longer than six characters would ask `std::string` for an enormous length instead of just failing the lookup.

The rows table already holds each full expected line, and the call is simply its first field with padding ("KG0W  |", "KD3AQ |"). So the call column in the table adds nothing. I can drop it and assert that "\n" followed by the file's bytes contains "\n" + line + "\r\n". That pins the start of the line, every field, and the CRLF ending in one readable expectation. It is also stricter than the old check, which stopped at the '\r' and never looked at the '\n' after it. The trace only needs the trio name now, since the line itself appears in any failure message.

For the cut-short case I can state the negative directly. The file must not contain the call followed by a space and a bar. The comment notes the call is "KJ8ZJ", five characters, so one space of padding reaches six, which matches how the builder pads. That needs `::testing::Not` alongside the existing `HasSubstr`. Searching for "KJ8ZJ |" anywhere rather than only at a line start is a bit broader. But that sequence should not appear inside another line's fields, and in this test a broader negative is the safer direction. With both callers gone, `Line` can go.

Separately, `IndexReachAndBoundsAndDamage` builds a fresh `Database` for each size in {2049, 10000} and then yet another for the bounds and damage checks. One `Database` can serve all of them. `WriteData` and `WriteIndex` rewrite the same files each time, and the later `keyed` data replaces whatever the loop left. This saves creating extra temporary folders. It also quietly shows that lookups follow a rewritten data and index pair rather than something left over from the first one. I should confirm that `WriteData` truncates rather than appends, and that `Found` reopens the files on each call. If `Found` caches anything per instance, reuse would hide a bug instead of exercising the rewrite.

I also need to check whether anything else in the file, or a shared header, still calls `Line`. If something does, those callers need the same direct assertion.

The tests should still fail when the builder emits a wrong field, wrong padding, or a missing CRLF for a genuine row. They should still fail when a cut-short EN row leaks into the output. The skipped-row messages stay asserted as before, the empty `skipped` for genuine rows and the "fewer than 27 fields" text for the cut row. The 2049-line and 10000-line reach checks should keep iterating every call, with the same failure context of size and line number.